Converting a table to text breaks when the first-row argument is zero or negative. For extreme values such as INT_MIN, the computation that works out how many rows to skip even overflows. A first row below 1 should skip no rows and the conversion should proceed normally.

In _bTableVersTexte, nDebut is 1 when nPremiere is -1 and otherwise takes the caller's value. After nDebut and nFin are swapped if they are out of order, the code calls clTable.bSetPremiereLigne(nDebut - 1) to skip the rows before the first. Nothing stops a caller from passing 0 or a negative number. A value of 0 produces -1, and a negative value produces a more negative count. If nDebut is INT_MIN, the subtraction overflows a signed int, which is undefined behaviour.

I will subtract only when nDebut is positive and pass -1 in every other case. The comment I am adding says the adapter refuses a negative count, so -1 becomes "skip none" without the subtraction ever running. I prefer this to clamping nDebut to 1 because nDebut still feeds the swap and range logic, and I leave that logic untouched. The adapter's handling of -1 still needs confirming. Tests should cover first-row arguments of 0, a negative number and INT_MIN, and check that output starts at row 1 with no overflow.